Our reader has to cope with old Jet 3 files whose header names no code page (0) or a code page that doesn't match their text. We can't test this today because built files always get whatever code page the writer puts in the header. Tests need a way to take a built file's bytes and set the header's code page to any value, keeping the rest of the file valid.

Today `header()` fills in the header page, copies the password secret in at 0x42, and then runs `rc4` over `l.scrambled` bytes from offset 0x18 using a fixed four-byte key held in a local array. The code page field at 0x3c probably lies inside that scrambled range, so patching the stored bytes of a built file directly would corrupt the header. RC4 with the same key is its own inverse. So after `build()`, I can run `rc4` once to unscramble, `put16` the code page at 0x3c, and run `rc4` again to rescramble. To share the key, I'm moving it out of `header()` into a file-level constant used by both places. I can't tell the version from the caller, so I'll read byte 0x14: zero means Jet 3, anything else Jet 4. That picks the `Layout` and its scrambled length.

Another option is a code-page parameter on `build()` or `header()`. That would ripple through `write()` and every caller just to serve a few tests, so a post-processing function on the bytes is the smaller change. The header comment needs to say why this exists. Tests should build a Jet 3 file, set the code page to 0 and to a mismatched value, and check that the reader still decodes the text. They should also check that a file left alone still reads as before, and that a Jet 4 file survives the round trip.